A few lines in the shared-text header are far longer than the rest of the project. The one-line HeldTextBytes helper and the SharedText move constructor's initializer list are two of them. They should be wrapped to match the project-wide formatting, so that a formatter run leaves the header unchanged and diffs stay readable.

In this header, HeldTextBytes is a one-line constexpr function, and the SharedText move constructor crams all three member initializers onto a single line. Both go well past the line width that the rest of the project is probably being brought to by a formatter pass. The other files touched in the same sweep get the same treatment: long signatures and expressions are rewrapped, a multi-statement case label is split, and an include is moved into sorted order. So this is a pure formatting change. I am not touching the logic. HeldTextBytes still returns units times sizeof(char16_t) plus kTextHolderBytes. The move constructor still takes block_ and length_ with std::exchange and copies offset_.

I am wrapping instead of renaming or restructuring, because any semantic change would be out of place in a formatting sweep. The function body goes on its own line. Each initializer goes on its own line in declaration order, block_, offset_, length_, which keeps the member order clear. No new tests are needed. The existing SharedText move and size tests should pass unchanged, and the only check is that the formatter leaves the file as it is.